The load-game window does not follow the chosen language. When English is selected, the autosave is still listed as "Automatisch gespeichert". Country names, maps and game dates also stay in German, or in whatever language was active when the list was read. Switching language while the window is open changes the buttons but not the entries.

The list should show the autosave's name, countries, maps and dates in the current language, and it should re-render when the language changes without losing the selected row. The autosave file on disk must keep its German name, because that name is how the game finds it again.

Today `fill` copies what the summary carries straight into the tree: `save.name`, `save.country`, a preformatted `save.gameDate` and `save.map`. The date string is made when the file is read, so it is fixed to that reader's language. The autosave shows its stored German name. The retranslate hook only relabels the buttons and never revisits the rows. The summary already holds `month` and `year`, so the summary should drop `gameDate` and the window should format the date at display time with `gametext::date`. Countries and maps go through `gametext::name`. The autosave keeps `AutosaveName` in the file, so I translate it only in the view. I detect it as a readable save whose name equals `AutosaveName`, and show `tr("Automatisch gespeichert")` in its place. The saved name and file path stay unchanged, and item data still carries `save.file`.

To redraw on a language change I don't want to reread the disk, since reading can run on a worker thread. Instead `fill` remembers the last list in a `shown_` member, and `reload` clears it while the "being read" placeholder is up. The retranslate lambda refills from `shown_` only when it is non-empty, so it never replaces the placeholder with an empty list. Before refilling it records the current row index and restores it afterwards, guarding with `row >= 0 && row < topLevelItemCount()`. Damaged entries keep the "(beschädigt)" text with an empty date, and their map passes through `gametext::name` unchanged.

Other places that used the removed date field need updating, probably the save-list tests, which should compare `month` and `year` instead. A language test should write an autosave for March 2003 on Afrika and open the load window. It should then check that the first row reads "Automatisch gespeichert|März 2003|Afrika", and after switching to English "Saved automatically|March 2003|Africa". It should also check that the autosave file still exists under its German name, and that switching back restores the German row.